Opening a message file that does not exist currently creates an empty file under that name. A missing message file should not be made. Instead, opening should fail with a file-not-found failure and leave nothing on disk, so a mistyped or absent message base is reported rather than silently replaced by an empty one.

Today OpenRecordFile on a missing path creates the file empty. The platform test pins this down by opening "NEW.DEF", closing it, and checking that it exists with size 0. Creating the file hides a real error: the caller ends up with an empty message base instead of learning that the one it expected is gone. So the open should raise a Failure carrying kFileNotFound and create nothing. That probably means opening without create semantics and mapping the not-found error to that code.

Any caller or test that relied on the open creating the file has to create the file itself first. The message file test fixture's Build now opens its path with O_CREAT before writing records, so it does not depend on OpenRecordFile to bring the file into being. Other openers may also assume files get created, and they still need a look. The test should expect a Failure with code kFileNotFound, fail if the open returns normally, and check afterwards that "NEW.DEF" still does not exist.